In the judicial actions section, the "Transferir" button does not reliably end up in the grid's own button row, next to Novo and Excluir. It should always sit after the grid's buttons, wrapping with them on a narrow screen. It should never drop to the bottom of the section body.

Today the constructor of TscfAcoesJudiciais uses grade_->BotaoNovo() to find the grid's layout. It looks for a sub-layout holding that button and appends btTransferir there. If nothing matches, it falls back to LayoutCorpo(). That search assumes the buttons live in a nested box layout, and it needs the Novo button to exist. The grid is moving its buttons into a wrapping panel, a LayoutFluxo on a "painelBotoes" widget, built even when the grid has no buttons. Once that happens the search probably finds nothing, and Transferir lands in the section body, far from the grid.

Rather than update the layout hunting, I'll have GradeEditavel take the button itself through a new AdicionarBotao method that adds it to its barra_, after the grid's own buttons. The section then stops depending on the grid's internal layout and on Novo being shown. The clicked connection to Transferir() stays as it is. A test should check that btTransferir ends up inside the grid's button panel, after the grid's buttons, and still calls Transferir() when clicked.